During a long burst of writes behind a writer, the store's count of WAL pages not yet copied back into the database can climb past the checkpoint limit. When a checkpoint copies every frame but the WAL does not actually start over, the store seems to treat it as a restart. The owed count should stay within the limit plus one crossing commit.

The existing burst test runs 150 transactions of 60 rows each against the background checkpoint thread. It only checks the size of the "-wal" file, which must stay under twice the 400-page limit plus two commits' worth of pages. That bounds the file but says nothing about how much the store thinks it still owes. I suspect that when a checkpoint copies every frame while the writer keeps going, the store treats the full copy as if the WAL had restarted from its beginning. The restart has not happened, so the frames appended afterwards are probably accounted against the wrong base, and the owed count drifts upward without triggering the copy it should. The fix belongs in the checkpoint bookkeeping: a full copy and an actual restart must be told apart.

To pin this down in the test, I sample the store's owed page count after every transaction and keep the largest value. Then I assert it never exceeds 400 + 2 * 60. That is the point at which a copy is requested, plus the commit that pushes past it, with the same allowance the WAL check already uses. The failure message names the confusion, so a regression points straight at it. The existing WAL-size assertion stays as it is, since the file can still reach twice the limit before it starts over.